The reactor's event wait reads the system clock twice per pass when timers are pending: once to move expired timers and again to compute the wait time-out. Since this runs once per completion, the extra clock read adds avoidable cost on a hot path. One read should serve both.

Today wait_for_events calls btime_gettime() for move_expired_timers whenever timers_tree is non-empty. If nothing has expired, it then calls btime_gettime() again to compute left for the first timer, the value that bounds the wait. These two reads are separated only by move_expired_timers, so the second one is nearly redundant. I will keep the first reading in a local now, plus a have_now flag, and use it for the first time-out calculation. If timers_tree was empty at entry, have_now stays 0 and the clock is read as before.

The time-out calculation appears to sit inside a loop. So I clear have_now right after using it, and any later pass takes a fresh reading instead of a stale one. A cached value risks giving a larger left than a fresh read would. The gap is only the cost of move_expired_timers, and left is still clamped at 0, so the wait is at most slightly longer. A test should check that expired timers still cause an early return. It should also check that the first time-out equals absTime minus the single reading, and that later loop passes read the clock again.